Every program entry point, benchmark and test fixture currently sets the C library locale itself with its own raw call. The setup should be done one way in one place, so every program gets the same locale treatment and any future adjustment is made only once.

Right now this benchmark's main starts with std::setlocale(LC_ALL, "") and includes <clocale> just for that call. Many other files do the same thing: benchmarks, the gtest fixtures for ServerVersion, DataModule, Catalog and the statement worker, the workbench test application helper, and the workbench main. The workbench main explains why: ODBC drivers without wide entry points depend on the C library's locale for UTF-8 text. Because each file carries its own copy of the call, any refinement (for example, checking that the chosen locale really uses UTF-8) would need the same edit in a dozen places, and they could drift apart.

So I am moving the locale setup behind one helper in platform/ProcessLocale.h and calling UseProcessLocale() wherever setlocale is called today. Each of those files then drops its <clocale> include. The call stays in the same position as before: before PrepareFetchTable here, before the QCoreApplication in the others that build one, and inside SetUp or the test-application hook. This file still uses <cstdio> for printf, so that include stays. A test should check that once the helper has run, the process uses the environment's locale exactly as the raw call did, so nothing changes for the ODBC paths.